Some code in the SQLite wrapper and its test seeding is wrapped across several lines even though it would fit within the project's line-length limit. That inconsistent formatting adds noise. Reformat it to the project's layout style so the files read uniformly, with no change in behaviour.

The wrapper currently splits the templated SqlStatement::run declaration so that the template header sits on its own line. The convenience run overload that takes a SQL string and params spreads a one-statement body over three lines. Both would fit within the column limit the project's formatter appears to use. A similar split exists where the test fixture seeds contacts: it breaks the first two SqlParam arguments of insert.run onto separate lines when they can share one. The cause is probably code written or edited by hand without running the formatter afterwards.

I'm going to keep this to whitespace and line breaks only. The template, signatures, binding and reset calls stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests should still build and pass unchanged. I'll reformat the test file together with the wrapper so that a later formatter run doesn't churn them. Any other files the formatter touches still need a quick look to confirm they contain only layout edits.